Each test fixture builds and cleans up its own scratch folder in its own way. The component test names its folder from the process id and wipes any folder already at that path. Scratch folders should come from one shared, uniquely named helper.

Today ComponentTest::SetUp builds folder_ as the system temp path plus "component_test_" and the pid. It calls remove_all on that path, then creates it, and TearDown removes it again. The name is predictable and the upfront remove_all can delete whatever already sits there. The other fixtures (registry, profile, grid, stock, files, trace log, barcode) each carry a slightly different copy of the same logic. I want them all on the shared TempFolder in testing/temp_folder.h. It creates the folder on construction and removes it on destruction, so the SetUp/TearDown pair goes away.

I keep folder_ as an fs::path so Register() and the rest still read it unchanged. I initialise folder_ from temp_.Path(). temp_ must be declared before folder_, because members initialise in declaration order. Path() probably ends in a slash, since the grid and profile fixtures append names straight onto it. That trailing slash then reaches the tool's --registry argument, and I still need to check the tool accepts it. I should also check how the helper behaves if the folder cannot be created.